When a JPEG is converted to GIF in two stages and the picture is too large for a GIF frame, the converter still starts decoding before it gives up. The caller then falls back to the serial path and decodes the whole picture a second time. The size check should happen before any decoding starts. On failure, the collected warnings should still reach the original handler, and the handler should be restored. The write-only GIF wrapper should also refuse to be drawn, not silently do nothing, so that any misuse shows up.

Today JpegToGifInTwoStages parks the caller's WarningHandler, installs a collector, and then does all the work inside one try block. It opens the row reader, reads width, height and format, calls reader->Start(), and only then asks TGifRowWriter::For whether a writer can be made. When For returns nullopt, pixels stays 0 and the function returns. The cost is that Start has already begun decoding, and a picture turned back here is decoded again serially. So the common rejection, a frame side that is zero, negative or above kMaxFrameSide, pays for a decode that is thrown away.

For has to stay after Start because it needs reader->Palette(), and it can still refuse for palette reasons. The dimension part of its test needs nothing but width and height, though. I plan to split that part out as TGifRowWriter::Fits, declared next to For in the header, and have For call it so the two can never drift apart. Then I can check Fits before Start and return 0 early. A picture that fits but gets turned down by For still costs the started decode, and that is unchanged.

Adding an early return into the middle of the current try block would make it hard to read. I want to move the whole reader-to-SaveAtomically body into a function in the anonymous namespace, StreamJpegToGif. It takes the JPEG and the target and returns the pixel count, or 0 when it declines. It knows nothing about warnings. JpegToGifInTwoStages then only deals with the handler swap around a single call.

That wrapper also gets tidier. The deliver lambda currently runs in two places: inside the catch before throw, and after the try. Running the caller's handler from inside a catch block is awkward, because any exception work the handler does happens while another exception is being handled. I would rather store std::current_exception() in an exception_ptr, leave the catch, restore the handler, replay the warnings, and then rethrow if something failed. That gives one delivery path for both outcomes. I also want to set jpeg.WarningHandler to nullptr right after moving it out. A moved-from std::function is not guaranteed to be empty, and when the caller had no handler I want the JPEG to decode with none, not with whatever the moved-from object holds. One thing stays as before: a handler that throws during replay replaces any pending failure.

Separately, TStreamedGif::Draw is an empty override. Every other read-side member of this write-only graphic throws logic_error(kWriteOnly). A silent no-op here would hide a caller drawing it by mistake, so Draw should throw the same way. I still need to check that nothing draws this wrapper today.

Tests should cover several cases. A JPEG whose side exceeds kMaxFrameSide should make JpegToGifInTwoStages return 0 and write no target, ideally with a way to observe that Start was never called. For a JPEG that fits, the pixel count and the output should match what the code produces today. When the save throws partway through, the original handler should be back on the JPEG, should receive every collected warning, and the exception should come out unchanged. With no handler installed, no warnings should be delivered and the handler should end up empty. Calling Draw on the streamed GIF should throw logic_error.